Atomic file writes fail with a "Cannot create file" error when the target's name is already close to the file-name length limit: the temporary name beside it runs past the limit. The temporary file's descriptor is also inherited by any program started while a write is in progress. And reading a file that has been replaced by a FIFO blocks indefinitely, waiting for a writer. Writes should work for any valid name, should not leak descriptors to child programs, and reads should never hang.

Today AtomicFile::write builds its temporary name by appending ".tmp-XXXXXX" to the full path and hands it to mkstemp. That suffix is 11 characters. When the last path component is within 11 of NAME_MAX, the temporary name is too long, mkstemp fails, and the whole write is reported as "Cannot create file" even though the target name itself is legal. I will find where the last component starts, after the final '/', or at 0 when there is none. If that component plus 11 would exceed NAME_MAX, I cut it down to NAME_MAX minus 11 before appending the suffix. Only the name gets shortened, never the folder. The temporary name then no longer shows the whole target name, but it stays in the same folder, so the rename still works. Cutting by bytes can split a multibyte UTF-8 character. The name is only temporary, so that seems acceptable. NAME_MAX needs <climits>.

I am also switching to mkostemp with O_CLOEXEC. mkstemp does not set close-on-exec, and setting it afterwards with fcntl leaves a window in which another thread could start a program that inherits the descriptor. In read, adding O_NONBLOCK stops open from waiting on a FIFO. The fstat right after the open probably has to reject anything that is not a regular file; I need to check that it does. Tests should pin down a write whose target name is exactly NAME_MAX characters long, and a read of a FIFO that returns promptly with an error.